Compressing a file is slow because every run's code is written one bit at a time through the bit file. Large inputs take far longer than they should, and the unoptimised sanitizer test build suffers the most. I want a faster way to write a compressed stream that produces exactly the same bytes as today for every k from 0 to 255. Long runs must still be split the same way. When the device refuses a write partway through, the program must fail with the same fatal error, and the file must hold a correct prefix of the stream.

Right now `WriteRun` handles a run longer than `LongestRun(k)` by writing the longest code followed by a zero-length code, taking the longest off the length, and repeating. `WriteCode` then puts each code out through `OutputBits`. Every code pays the bit file's per-bit cost. The fix I have in mind is a block writer with a 64-bit container, and the encoder has to feed it a few wide fields per code instead of single bits. Whatever it writes must match the simple path bit for bit, because the simple path stays as the reference.

Before the loop runs, I compute the per-k facts once: whether a quotient is used, the shift, the remainder mask, the width and the longest run. That keeps the per-run work to a shift and a mask. A quotient code is q ones, a zero and k remainder bits. If q + 1 + k fits in 32 bits, I build the unary part as (1 << (q+1)) - 2 and send the whole code as one field. If it doesn't fit, because q is large, I send the ones in bulk and then the zero and the remainder together as one field of k + 1 bits. Without a quotient, the zero and the length go out as one field of width + 1 bits, which is at most 33, so the field writer probably needs to accept more than 32 bits; I'll check that. The splitting loop copies `WriteRun`'s loop exactly so that long runs come out identically.

Tests should compare this path against `WriteCode` for every k, for lengths near `longest` and lengths that need splitting, and right at the 32-bit single-field boundary. They should also check that a refused write at various file size limits leaves a prefix of the full stream and gives the same `OutputBit` fatal error.